Every exported entry point (M21 through M54, M93, M93c, and the ones in the wallet and world groups) passes its own name to `call` as a hand-typed string literal. The name is also typed in the function signature, so each one is written twice. When an export is copied to start a new one, or renamed, the literal can silently disagree with the real symbol. Whatever `call` does with that name would then point at the wrong method. I want each export's reported name to always equal its actual function name, with no second copy to keep in sync.

Right now every `BCR_API` function inside the `extern "C"` block other than M45–M47 hands `call` a literal such as "M22" or "M93c" as its first argument. After that come the `ResultForm`, the argument list, and a lambda that runs the rule or view. The three shop offers, M45, M46 and M47, instead pass their literal to the `shopOffer` helper together with "GOLD", "SILVER" or "STOCK". Nothing checks that the literal matches the enclosing function. A copy-paste slip, such as leaving "M48" inside a new M50, would compile cleanly. It would only show up later as a misleading name wherever `call` uses it, probably in errors or logs.

The cause is plain duplication: the name exists once as a symbol and once as data. The standard function-local `__func__` already holds the enclosing function's name. These are plain non-member functions with C linkage, so I expect it to give the bare name, such as "M21" or "M93c", which is what the literals say today. I still need to confirm this on each toolchain we build with. Using `__func__` removes the second copy entirely.

I choose `__func__` over the alternatives the code suggests. One is a macro that both declares the export and stringizes its name. That would also work, but it would hide the signatures, and those are the part readers and the header list care about. Another is the non-standard `__FUNCTION__`, which gains nothing over the standard spelling. I also considered leaving the literals and adding a test that greps for mismatches. That catches the bug late, when the code can instead make it impossible.

There are a few edge cases. `__func__` must be read in the export's own body, not inside the lambda, where it would name the lambda's call operator instead. At every site it is the first argument to `call` or `shopOffer`, outside the lambda, so that is fine. For M45–M47 the name has to come from the caller, because inside `shopOffer` it would read "shopOffer". The helper already takes the name as a parameter, so those exports pass their own `__func__` down. `__func__` is a static array, so any pointer `call` keeps stays valid. I do need to check that `call`'s first parameter accepts a `const char` array as readily as a literal.

The same edit has to go through every export group, including the wallet exports M6–M12 and the world ones starting at M16 and M55, so that no literal remains. On the frontend side the comments repeat the native name next to each `Backend` method, such as "// M12" beside `wReinitialize`. They drift the same way. I will drop them and say in the header comment that one place maps each method to its function, with `bcr_1_0.h` listing the functions by these method names. That side also moves the per-group `NativeSlots<N>` members to a shared `NativeSlots&`, which I should keep consistent with the new constructors.

A test should call a sample of exports through whatever path surfaces the name. It should assert that the reported name equals the symbol name exactly, including the lower-case suffix on M93c. It should also cover M45, M46 and M47 through `shopOffer`, so that none of them reports the helper's name. One export from each group is enough to show that no literal was left behind.